A table row wider than its rectangle is already narrowed to fit, but each row is narrowed on its own. When a cell merges down across rows of different widths, indents or gaps, the merged text ends up standing over the wrong cells below, such as over the next cell's text. Rows joined by such merges should be fitted alike so their cells line up.

Today `Edges` takes a row, an origin and a width and probably works out the narrowing inside itself, one row at a time. Rows that a vertical merge joins then get different scales, so the edges of the merged cell no longer stand over each other, and a one-cell row's merge can land on a wider row's second cell. I want to pull the fit out into a small record: a start point, a scale, and whether fitting was needed. `FitRow` fits one row as before, and a nested row is fitted from its cell's side. `FitRows` combines the rows of a band: it narrows from the leftmost start and uses the smallest scale. `BandFit` walks the band from its first paragraph, and rows in a text box stay alone.

`Edges` then takes the fit as a parameter. The fit is cached by first paragraph and width, and the cache is cleared when the revision changes. A test should check merges across differing widths, indents and gaps at several rectangle widths, with no layout faults.